Relative bitmap paths in a form resolve against the current directory before the form's own folder. A file with the same name in whatever folder the program starts from then replaces the form's picture. The form's folder should be searched first, and the current directory only as a fallback.

Today resolvePathIgnoringCase tries the current directory first. Only if nothing matches does it try baseFolder, the form file's folder. BitmapCache and PageComposer pass the form folder through and document the same order. The result is that a stray Shared.bmp sitting next to where the program was launched beats the one shipped beside the form. That is the wrong way round: the form's folder is the more specific and more trustworthy location. I'll swap the order in the resolver. An empty baseFolder is skipped. Only the current directory falls back on failure: if fs::current_path reports an error, return nothing.

The comments in BitmapCache, PageComposer and the resolver header all need the new order. I'm also updating include paths to the directory-qualified form (formdesc/FormModel.h and the others). The resolver test must pin down three cases. A name present in both folders resolves to the form's copy. A name only in the current directory is still found. Case-insensitive matching keeps working across both lookups.